The server pane's controller currently does the whole document load itself: it reaches into the page's settings, the server catalogue, the change journal and the prompter to reload and reselect. That load belongs to whatever owns those documents for one embedded control, not to a single pane. The server pane's focus codes also live in the server pane header, so nothing can name a pane without depending on the server pane. The control settings header should sit with the other settings code. Behaviour must not change.

Today ServerPaneController::refresh forgets any pending drag and clears the pane. It then asks the catalogue to load with settings_ and prompter_, and stops unless the result is kCatalogueLoaded, buildTree succeeds and journal_.Create(prompter_) succeeds. After that it goes to the remembered ServerUserCurrentPath, falling back to selectTop(1) when that path is empty, goToFolder does not return 0, or nothing ends up selected. Finally it focuses kServerTreePane. This is a document load dressed up as a pane operation, and it is one reason the controller needs the catalogue, journal and prompter.

I'm moving this sequence out to the object that owns the settings, the three documents, the one prompter and both pane controllers. The order must stay exactly the same, including the early return when the journal cannot be created and the fallback to the top node. I'll delete refresh here instead of leaving a forwarding stub, so every caller has to move. Callers probably include the script method and the widgets; they still need a look. Whether the controller still needs settings_, catalogue_, journal_ and prompter_ for its other work also needs checking before I drop any of them.

The focus codes go to a shared header, renamed ServerTreePane and ServerListPane. They must keep the values 1 and 2, because deleteSelected and setFocusPane take a raw qint16 and script callers pass numbers. Every use needs the new name, including deleteListEntry, listClicked and the delete and model tests. The include for ControlSettings changes from its control location to the settings location. A test should pin down that a reload through the new owner still selects the remembered folder, or the top node when that fails, and ends with the tree pane focused.